The test suites are split into many narrow tests that exercise closely related behaviour, so the same setup is repeated across them. This file has two pin-geometry tests, one for zoom clamping and one for on-screen placement. Merge them into one test per behaviour area that still checks every case. The suites become shorter and easier to scan, and no coverage is lost.

There are two tests here. PinGeometry.ZoomStopsAtThirtyTwoPointsAndAtFourTimes walks a table of zoom, size and expected value through pin::clampZoom. PinGeometry.ThirtyTwoPointsStayOnScreenInWholePixels checks pairs of rectangles against a visible rect of (0, 20, 1000, 700). Both state the same rule, that 32 points is the minimum that stays usable, once for zoom and once for placement. That matches the wider effort to fold related tests together: the toolbar shortcut and style tests, the mark bounds and non-finite tests, and the canvas wheel and font tests.

I'll make them one test, ZoomAndPlacementKeepThirtyTwoPointsInWholePixels, with a comment above it covering both claims. The first table is currently called `cases`, and so is the second one's array, so in one scope they would clash. I'll rename the zoom table to `zooms` and keep `cases` for the rectangle pairs. That way the placement loop stays as it is. Every expected value stays the same, including the 0×0 size and the cap at four times. The test should still pin the clamping and the rounding to whole pixels exactly as before.